When you click a link in a DCC chat window, it does not open the way links open in the other chat windows. Those windows open links in the program's own web window where they can. DCC chat should do the same, so clicking a link behaves the same in every chat window.

The DCC chat window creates its TRichChat but never sets OnURLClick, so links in it never go through the shared link handling the other chat windows use. The fix belongs in the TfDccChat constructor. I will point RichChat1->OnURLClick at the same OpenChatLink the other windows rely on, and not write a separate opener for DCC. A separate one would drift from the others in how it decides between the built-in web window and anything else.

The test belongs in the existing DCC window test, after the chat has closed and the memo is read-only. That way it also shows a link still opens once the partner is gone. The test swaps ChatLinkOpener for a recorder, checks that OnURLClick is set, and calls it with a URL. It then checks that exactly that URL reached the opener. It resets the opener to nullptr before the check so no later test is affected.